The conversation options sheet's Mute / Unmute entry needs to work. Choosing it should flip whether this conversation is muted, store that choice, and then update what the screen shows. The shown state should match what is actually stored, even when saving fails.

The conversation controller header already has a set of Q_INVOKABLE actions for the screen, such as edit and resend. Each one is backed by a private QCoro task like runEdit or runRecall. There is no entry point for muting, so the sheet's Mute / Unmute has nothing to call. I'll add a toggleMute invokable that starts a private runToggleMute task, following the same pattern. The task writes the flipped value through KVStore::setConversationMuted.

I won't flip _muted optimistically. After the await, I'll read the value back with KVStore::isConversationMuted and emit mutedChanged only if it differs from _muted. A failed write then leaves the label unchanged instead of showing a state the store doesn't hold. A QPointer guard covers the controller being destroyed while the write is in flight. A test should pin down three things: a toggle persists and emits mutedChanged once, a failed write leaves _muted as it was, and destroying the controller mid-write doesn't crash.